Waiting on the card engine and on the card's acknowledge is sluggish. Waiting for the operation engine to go idle sleeps in fixed polling steps. The configuration write also needs to be told promptly when the card acknowledges. The console path should wake as soon as the state changes, with no latency from polling periods.

In this file, WaitForIdleEngine loops on dl_state != DL_IDLE and sleeps ENGINE_POLL_MS on each pass, so every wait rounds up to a poll period. The operation engine is gaining a condition variable that is signalled whenever it enters idle. That lets me replace the sleep loop with WaitForEngineIdle(ENGINE_POLL_MS) in a loop. The loop returns at once when the engine goes idle and keeps the old bound of ENGINE_POLL_MS per pass. A single unbounded wait would be worse: the engine's own thread still only falls back to a timed look for requests written to dl_state directly.

RunWriteConfig waits for rx_sc with WaitForLink. The link header now says a lone acknowledge wakes only WaitForAcknowledge, so that reads don't wake twice per chunk. With WaitForLink, this wait would miss the prompt wake and sleep out the full ACKNOWLEDGE_WAIT_MS, so it has to become WaitForAcknowledge, the same as CommandConfigWrite. A test should check that an acknowledge ends the wait early and that becoming idle ends WaitForIdleEngine without delay.